The VM core has no place to keep per-object monitors. Libraries now being registered, such as the thread and "Tala.VM" libraries, need object-level locking shared across the whole VM. The core should own one monitor table for its lifetime and hand it to those libraries.

VMCore today owns the function, variable, member-offset and type-size hash maps, the builtin type table, the link runner and an optional collector. Nothing in it tracks per-object monitors. The thread and VM libraries that registerLibrary is about to register need a single shared table to look monitors up in. A global would tie that state to the process instead of the core, so I'm making it a VMCore member, monitors_, exposed through a non-const monitors() accessor. The accessor returns a reference because callers will mutate the table.

The constructor has to initialize monitors_ with runnerAllocator(), not allocator(). That probably ties monitor storage to runner-side memory, but I need to check what that allocator's lifetime is. I declare the member after linkRunner_, so it comes last among the members in the constructor's initializer list. That matches the constructor's initializer order and avoids reorder warnings. A test should check that monitors() returns the same table on every call for one core, and that two cores get distinct tables.